The run time has conversions between Valor types, Concatenar and Nz, but still lacks the classic numeric and date helpers that translated programs call directly: Val, Str, Round, Int, Fix and IsDate. There is also no common way to order two values of mixed kinds for sorting and searching. Programs that use these either fail to translate or would behave differently. The goal is to match the original run time: Val ignores locale, Str puts a space before positives, Round rounds half to even, and ordering is consistent across Null, Empty, numbers and text.

Today the conversion module handles Valor coercions with Null and errors 94, 13 and 6, plus fConcatenar and fNz, but nothing above that. I want Val, Str, Round, Int, Fix and an IsDate equivalent (fEhData), a helper that gives the SQL text of a number (fTextoSQL), and a three-way comparison (fCompararValores). Declaring them next to fNz in the header and testing them alongside the existing Valor tests keeps them in one place.

Val has to be independent of region. It uses "." as the decimal point, drops spaces, tabs and line breaks anywhere in the text, reads &H and &O, and stops at the first character it cannot use. Rather than write a second number parser, I build a Brazilian-style string and pass it to fLerNumeroBR: the "." becomes ",", and a well-formed exponent becomes "E". That means "1,5" reads as 1, "1e" as 1, "--1" as 0, and "&HFFFF" as -1, the 16-bit reading. Str puts a space where a positive number's sign would go, while fTextoSQL has neither that space nor a thousands separator. Round must round half to even on the decimal value, not on the binary one. So 0.125 gives 0.12, 0.135 gives 0.14, and 2.675 gives 2.68 even though its double is just below .675. Int rounds down and Fix truncates toward zero, which separates them at -1.5. For fEhData, a Data value counts, and so does text that fLerDataHora accepts. A bare number like 45000 does not, Null does not, and 29/02/2023 fails because it is not a real date.

For the comparison, a single fDouble comparison looks simplest, but it cannot tell INT64_MAX from INT64_MAX - 1. It also loses exactness between integers and Moeda. So Inteiro, Booleano and Moeda are compared as 128-bit values in ten-thousandths, with true counted as -1. Other numeric kinds, including Data, fall back to double, so a date equals its serial number. The order across kinds is Null, then Empty, then numbers, then text. Text is compared as binary UTF-8 bytes, so "abc" sorts after "ABC". With vSemCaixa it goes through UCase, which must handle accented letters so that "ação" equals "AÇÃO".

The tests should fix in place every edge case above for Val. They should check Str's leading space, fTextoSQL for a negative fraction, and the Round cases including -2.5 and -0.4. They should cover Int against Fix, the fEhData cases, and each step of the comparison order, including the large-integer pair and the Moeda "2,0001" case.